Saving the catalogue has to produce a complete, sound file no matter how the working database was opened. Usually it is an image of the file held in memory. When another process already has the file open for writing, it is a copy of the file instead. Either way, a save must write every row, keep the database's page size, and pass SQLite's integrity check. If the data folder was deleted while the catalogue was open, the save should recreate it rather than fail. Photo data must never go missing on save.

There are two kinds of working database: the in-memory image and the copy made when another writer holds the file open with no lease. I doubt both reach disk the same way. A large catalogue is where a save is most likely to drop pages or change the page size. A data folder that vanishes mid-session probably makes the save fail outright. I still need to trace SaveCatalogue on both paths before I trust either one.

My plan is to give the file layer one primitive, WriteNewFile. It creates or empties a path and writes a byte span into it, without flushing. It closes the descriptor and, when the close succeeds, keeps the errno from the write, so a failed write still reports its own cause. The save can then serialize whichever working database it has into bytes and write them to a fresh file. After that it flushes and replaces the catalogue using the existing replace helpers, and it creates the data folder first if it has gone. I prefer one byte-level route to a separate copy-back routine for each mode. Two routines could drift apart, and a SQLite-to-SQLite copy can adopt the destination's settings rather than the working database's.

Once page size is preserved, the hostile test's cut at 65536 * 3 no longer reliably lands on a page boundary. It should read the page size from header bytes 16 and 17, where 1 means 65536. It should require at least two pages and cut at the page boundary nearest half the file. The new test loops over both modes, and in the held-open case it holds an O_WRONLY descriptor on the file. It inserts 300 rows with 9000-byte thumbnails and removes the data folder before saving. It then checks that the save returns 0, that there are 300 rows, that the integrity check returns "ok", and that the thumbnail lengths sum to 300 * 9001. That last figure assumes InsertPhotoRow stores 9001 bytes per row, which I still need to confirm.